When the picture in a document window has keyboard focus, Tab should move focus out to the frame's own controls, such as the toolbars and the palette. Shift+Tab should then return to the picture with its keyboard cursor still where it was. Without this, keyboard users cannot get from drawing to the tools and back.

Today Tab from the picture stays inside the document's subwindow. The platform's focus chain keeps focus within that window, so a keyboard-only user never reaches the frame's toolbars or palette. I plan to override focusNextPrevChild on TImageScrollBox. When focus is inside it, the override walks the focus chain in the wanted direction and picks the first candidate that meets all of these: same top-level window, accepts Tab focus, visible, enabled, has no focus proxy, and does not contain the current widget. Candidates in another document's subwindow are also skipped. This keeps Tab free to reach the document's own text objects. If no candidate qualifies, the override falls back to QScrollArea's behaviour. I prefer this to rewiring tab order globally because new documents and controls would keep needing new wiring.

The existing keyboard-drawing test is where I extend coverage. After Ctrl+Z, Tab must land on a widget outside the document's subwindow. Backtab must then give focus back to the Image with KeyCursorShown true and KeyCursorPos still at (100, 70). That pins down that returning focus does not reset the cursor. Whether the picture restores its cursor on BacktabFocusReason still needs a look.